When one instance appends a record and another instance writes to that same record before the first has written anything to it, the first instance's later write is not checked the way writes to existing records are. It should be refused as a conflicting change, just like writing from a stale copy. The other instance's data and its single index key must survive, with no duplicate or orphaned key.

Sharing already refuses a commit from a copy that changed elsewhere. The guard compares what the instance read with what the file holds at write time. A freshly appended record is the gap. Its first write reads nothing of the record while it is still as appended, so there is probably no baseline to compare against. The write then goes through and overwrites whatever another instance stored meanwhile. It likely also adds a key while the other instance's key stays behind. I need to look at how the append path records its starting image. Treating "as appended" as the baseline seems right to me: compare the file's record against the blank appended state, and refuse if it differs. Skipping the check for fresh appends is the bug. Always re-reading before writing would silently merge, and that breaks the refuse semantics.

The test should use two instances sharing an attached index. The first appends, the second goes to that record, writes "theirs" and commits. Then the first writes "mine" and commit returns Changed. The record must still read "theirs", and walking the name order must give exactly one key per record: a, b, c, theirs.